The test sources and a few other files have drifted from the project's formatting style. Some short members, constructors and local `struct Case` tables sit on single over-long lines. Long calls are wrapped in different ways, and include order varies. Diffs pick up whitespace noise, and any formatter check flags these files. I'd like the affected files, including the main-window tests, brought in line with the configured formatter. Only whitespace, line breaks and include order should change, and every test should still compile and pass exactly as before.

The main-window test file works, but its layout doesn't match what the formatter produces. The `Started` helper's constructor forwards `Salida A` and the stored settings to `StartedProgram` on one line that runs past the column limit. The templated `pref` accessor is written as a one-line body directly after its `template <typename T>` line. Probably the formatter does not keep that form on one line, even though it leaves the neighbouring plain one-liners such as `main()` and `tempoSlider()` alone. The local `struct Case` types in `backgroundItemFollowsTheStoredColour` and `tempoSliderShowsBeatsPerMinute` are packed onto one line. The `QCOMPARE` on the "Oops!" message text is wrapped in a way the formatter would lay out differently, because of the long Spanish string literal.

Part of the job is the include at the top. Today `app/LumisonaApp.h` comes before `app/MainWindow.h`. The formatter's include sorting probably treats `app/MainWindow.h` as the main header for a file named after `MainWindow`, and puts it first. That has a small real effect: `MainWindow.h` must then compile without `LumisonaApp.h` before it. I need to check that the header is self-contained and that nothing relied on the old order.

I'm applying the formatter across the tree rather than hand-editing a few spots. Doing it by hand would leave other files inconsistent. Related files show the same drift:
- `StartedProgram`'s constructor parameters.
- `DefaultTempo`'s trailing comment alignment.
- the `instruments` menu item in `buildMenus`.
- the nested conditional in `showBackgroundItem`.
- several members of `TestOutputStream`, `TestInputPort` and `TestMidiSystem`.
- `Case` tables in the canvas and geometry tests.

One pass over all of them gives a single consistent baseline. I won't tweak the formatter's settings to match the old layout, because the aim is for the tool's output to be the source of truth.

The risk is small but not zero. Reflowing initializer tables like the `LimitxyClampsOnlyTheLineMagnifierAndSelectionTools` cases moves rows between lines. The trailing comment marking the freehand row now shares a line with another entry, so I'll make sure it still reads sensibly next to the freehand case. In `showBackgroundItem`, the conditional chain is only split across lines and re-indented. Its branches and the `setChecked(true)` call stay the same, so which action ends up checked does not change.

To confirm the result, the formatter should report no changes when run again on these files. The whole test suite should then build and pass unchanged, since no logic, string or data value moves. That means the "Oops!" text, the tempo labels like "Velocidad :100 bpm", and the background-colour cases all match as before. A clean build also confirms the new include order.